The descriptor-zero test for the resource module only checks that a stored 0 comes back unchanged. It does not show that no open is attempted, that nothing reaches the device, or that -1 is the only value that triggers an open. Extend it to cover 0, a positive descriptor and -1 against a node that cannot be opened. Several suites also filter the simulator journal by hand, each in its own way. The loops over open-count checks keep running after a leaked descriptor, and the netlink skip gives no reason.

Today DescriptorZeroCountsAsOpen sets g_asmf_res_fd to 0, calls asmf_res_init, and checks the return is 0 and the descriptor is still 0. The node opens fine in that setup, so the test would pass even if init ignored the stored 0 and opened a fresh descriptor. It would also pass if init opened, then closed, then restored 0. What I want pinned down is that init treats any non-negative descriptor as already open and attempts nothing, and that only -1 leads to an open.

To make that observable, I make the open fail. Each case calls sim_fail_open on ASMF_RES_NODE with ENOENT, clears the journal and the syslog, and records sim_open_count before the call. For fd 0 and fd 5, init must return 0, leave the descriptor as it was, leave the open count unchanged, leave the journal empty and not log the open failure. For -1, init must return -4002 and leave the descriptor at -1. The count also stays the same, since the open never succeeds. The journal stays empty, and "call asmf_open_res_dev fail." must be logged. The logged check compares against c.fd == -1, so one assertion covers both directions. I picked 5 because a descriptor other than 0 and -1 shows that 0 is not a special case on its own. After each case I reset the descriptor to -1 and clear the faults so later cases and tests start clean.

The local requests() helper walks sim_journal() and collects pointers to the matching entries. Other suites do the same filtering, with their own of() or an inline loop. I would rather have one journal filter by kind, node and, where needed, request code, so I call sim_journal_of from here. It returns entries by value, so requests() now returns a vector of SimJournalEntry and the callers switch from -> to dot. Copies also remove a lifetime concern. The old pointers pointed into whatever sim_journal() returned, and they could probably go stale once the journal grew or was cleared. I still need to check that sim_journal_of filters the same way the hand loop did, and that every remaining caller here compiles against the value type.

In InitFailuresLeaveTheModuleClosed the open-count check sits inside a loop over failure cases. A descriptor leaked in one case makes every later case fail too and buries the first failure, so I turn that check into ASSERT_EQ to stop at the first leak.

The real-host netlink test skips when binding fails. A bare GTEST_SKIP does not say why, so I add a reason: this kernel knows the protocol number, and binding it failed. Someone reading the skip then knows it is not a socket failure.

The new test has to show four things per case: the return value, the descriptor afterwards, an unchanged open count with an empty journal, and the failure log present exactly when the stored descriptor is -1. Every assertion carries the descriptor value in its message, so a failure names its case.